When a simulated module is started, it stays silent until its next periodic send. Any process data scripted while it was pre-operational only reaches the master later, or never. Real modules send their current process data as they enter operation. The simulator should do the same, so that values scripted before the master was listening are not lost.

In HandleFrame, for an NMT command addressed to a node, the code may reset the node id and then calls HandleNmt. It does nothing more, so a PDO scripted into entry->sent before the start goes out only through the periodic path. I want to note the NMT state just before HandleNmt and send on a real transition. If the node was not Operational before and is Operational after, I walk entry->sent and send each PDO. Checking the transition, rather than just "command is start", means a repeated start to a node that is already running causes no extra burst.

The stored PDO ids are relative to a base, and a reset can change the node id on the same frame. So I rebuild m_Id from base plus the current NodeId() before each m_Send. The file comment describing the simulator needs a clause about this too. A test should check two things. First, a value scripted while pre-operational appears on the bus right after the start command, before any 100 ms tick. Second, a second start sends nothing extra.